The skin object names that the player reacts to (the progress bar, the time label, the volume slider, the mute switch, and the play, pause, stop, next and back buttons) are spelled out as separate string literals in several player source files, and again where the full-screen control bar builds its widgets. If one copy is mistyped or renamed, a button or slider silently stops working in one view but not the other. I want each of these names defined once and shared by the main-window handlers, the full-screen handlers and the code that builds the full-screen bar, with no change in what the player does.

Today this file keeps its own anonymous namespace holding "progressbar", "statuslabel3", "volumizer" and "muteswitch". The button names "playbutton", "pausebutton", "stopbutton", "nextbutton" and "backbutton" are compared inline as QLatin1String in both spDynamicSkinForm1MouseDownEvent and fullScreenDSFMouseDownEvent. The sibling PlayerHost file has its own copies of the progress bar, time label and mute switch names. The full-screen switching code writes "muteswitch" and "volumizer" inline. The full-screen window sets the same strings as objectName on the widgets it creates. That is three or four independent spellings of each name, and the dispatch only works if every one of them matches the skin byte for byte.

The real problem is that nothing ties the widget names to the names the handlers test. A button whose objectName drifts by one letter from the handler string builds fine, shows up on screen and does nothing when clicked. I want a single shared header that declares these names in one namespace. Every PlayerHost file then includes it, and the full-screen bar builds its standard controls from the same definitions through one shared helper rather than naming each widget by hand. That also lets the local BarButton and BarSlider helpers and the QSlider include go away from the full-screen source.

I could have just hoisted the local constants into the one PlayerHost file and left the others alone, but that only moves the duplication around, because the full-screen widgets would still carry their own literals. Putting the names next to the code that builds the bar keeps the producer and the consumers on the same definitions. The whole-clip rectangle passed to SetObjectRects is also written twice, once as a named constant in one file and once as a raw QRect(0, 0, 32767, 32767) in the switching code, so I give it a single shared definition as well. The state and hint labels, "statuslabel2" and "statuslabel1", are only used in one file, so they stay local there. "closebutton" belongs to the full-screen window alone and stays a literal, and the close button is now built in place since the shared helper does not produce it.

The thing to watch is behaviour parity. The shared names have to be exactly the old strings, and the time label in particular keeps the skin name "statuslabel3" even though the code now refers to it by its role. Comparing a QString against a shared QString gives the same result as the earlier QLatin1String comparisons, so the dispatch logic, including the order of the else-if chains, stays as it is. Also, the default state of the full-screen mute switch was checked, meaning sound on, and its "skinSwitch" property and checkable flag need to survive inside the shared helper, or the switch events will invert.

Beyond this file, the other PlayerHost sources need the include and the renamed references, and I need to check that no other file still defines its own copy of these constants in a way that could clash or drift. The shared control-building helper takes a flag, passed as false for the full-screen bar, and I still need to confirm what that flag controls and that false keeps the old layout of buttons, progress slider, time label, mute switch and volume slider.

A test should build the full-screen bar and check that each control's objectName matches the shared name the handlers test for. It should also check that routing a mouse-down on each name reaches the expected action on both the main and the full-screen paths, that progress-bar release triggers a seek, and that the volume change on the full-screen bar is forwarded to the main skin's volume slider.